Under Wine the preview pane starts nothing and shows a note saying the preview runs in its own window. That is wrong: Run starts the screensaver full screen, so the note sends users to the wrong button. The note should say Run shows the screensaver full screen.

Under Wine, ShowsInPane() is false, so the pane stays empty and shows the shipped PreviewOwnWindowNote text. The current text promises a preview in its own window. What the user actually gets from Run is the screensaver full screen, so someone reading the note looks for a preview window that Run never opens. The fix belongs in the shipped text behind PreviewOwnWindowNote, probably in the language files. The pane's behaviour does not change, and the key keeps its name so lookups still work. If there are other language files with the same key, they probably need the same rewording; I still need to check.

The test is renamed to match the new meaning. It should require the phrase "Run shows the screensaver full screen" in the note. It should also require that "preview runs" no longer appears, so a half-edited note that still promises a preview window fails. The comment should explain why the wording matters. The test is still skipped outside Wine.